Loading a configuration empties the plugins folder and refills it from storage. If the player loads the wrong file, the set of plug-ins that was in use is simply gone, and there is no way to get it back. Every load should keep the previous set, and the player should be able to undo the last load, both in the manager's menu and from the command line as `korvane-cli undo-load`. Repeating the undo should swap back again. Separately, saving without directory information quietly drops plug-ins that share a key across subfolders. The player should be warned when that happens.

Right now load-config in the CLI calls pluginconfig::LoadConfiguration and, when that succeeds, turns the notCopied list into a failure that names each key with its reason. The load help text says only that the plugins folder is emptied and filled again from storage. Nothing records what was there before, so a mistaken load cannot be reversed. Save-config passes the --store-directory flag straight to SaveConfiguration and never comments on what a file without directories loses.

My plan is for every load to first write the set in use as a configuration file with directory information into a backups folder under the Korvane folder, keeping the newest ten. Undo then loads the newest backup through the same load path, which backs up the set it replaces. Running undo again therefore restores that set, and a separate redo stack is not needed. The alternative would be to snapshot the plugins folder's files themselves, but a configuration file with directories already describes the set exactly and reuses the existing load. When there is no backup, undo has to fail with a plain "There is nothing to undo." message. It should not act as a silent success. When there is a backup, the CLI prints which one it loaded, then reports incomplete loads the same way load-config does. I'll pull that reporting into a shared LoadOutcome helper.

The saving warning needs its own inputs. A scan keeps only the first folder's plug-in of a key, so I need a way to see every occurrence, plus a query for keys that repeat. For the CLI, the save still succeeds and the file is what was asked for. The warning goes to stderr and the command exits with success so scripts keep going. The GUI instead asks "Save it anyway?" before writing. The keys fill %1 in both messages, joined with commas.

This strings header is where the user-facing text has to land. It needs the menu label, the "nothing to undo" message, the GUI save question, the undo-load usage and help, the line reporting which backup was loaded, and the CLI warning. The undo-load entry also goes into the general help, and the load-config help must mention the backup. The help text should name the backups folder and the number kept, matching kKept.

Tests should cover several cases. Loading twice leaves two backups, named so that they sort by age. After the limit, the oldest is pruned, but only after the new one is written, and files that are not backups are left alone. Two backups in the same second get distinct suffixed names. Undo with no backups fails with the new message and changes nothing. Undo twice returns to the set in use before the undo. Save-config without --store-directory warns about repeated keys and still exits successfully, and stays silent when the flag is given.